Log lines currently go to the console and to test captures exactly as written. That means passwords, gateway session keys, tokens, cookie headers and the "address*&*name*&*password" credential hand-off can show up verbatim in a user's terminal output or in shared logs. I want every line masked before it reaches any sink, at every level, while leaving the rest of the line readable. Separately, the console always starts at debug. Release builds should start at info, and the level should be selectable at launch through the QUIZDECK_LOG_LEVEL environment variable ("debug", "info", "warn" or "error").

Right now `write` takes the formatted line and hands it unchanged to the console logger and to every live `LogCapture`. `registerConsoleLogger` defaults to `Level::debug` in every build. Nothing stops a caller from formatting a URL, a header or a JSON body that holds a credential. Auditing every call site would miss the next one, so I mask inside `write` itself. There is one choke point, and both the console and the captures see the masked text, which also lets tests observe the result through `LogCapture`.

I put the masking in a separate `redactSecrets(std::string_view)` so it can be tested directly. `std::regex` is slow, so I first run one case-insensitive search for any candidate shape (the `*&*` separator, `external-gateway/`, or words like pass, pwd, session, token, secret, cookie, authorization). I return the line untouched when nothing matches, which should cover most lines. After that, five replacements run in order:
- The run of non-space characters after each `*&*` is masked.
- The value in name=value, name: value or quoted JSON forms is masked for the known names, including `preLoginUserPSW` and `session_key`.
- The rest of a Cookie or Set-Cookie header line is masked, whatever the cookie names are.
- Gateway URLs are masked by shape.

The gateway case is the subtle one. A session-key request is `external-gateway/<numeric app id>/<user id>/<token>`, and a service call puts the session key first. So I mask the third segment when the first is all digits. Only after that do I mask the first segment, using a negative lookahead that skips all-digit segments followed by a slash and segments that are already `***`. That keeps the two rules from masking the same URL twice. A session key made only of digits would probably be taken for an app id; I should check whether real keys can look like that.

For the level, I split out `consoleLevelFor(setting, releaseBuild)` as a pure function: unknown or empty settings fall back to info in release and debug otherwise. `defaultConsoleLevel` then only reads the environment and uses `NDEBUG` to tell release from debug builds. The header's default argument changes to `defaultConsoleLevel()`, which is evaluated at each call.

Tests should pin down the following:
- Each pattern masks its value and keeps the surrounding text.
- A plain line comes back identical.
- Matching ignores case.
- Both gateway URL forms come out masked exactly once.
- `LogCapture` receives the masked line.
- `consoleLevelFor` covers all four names plus the fallback in both build kinds.